Single HTTP requests can currently share one handle, and with it their open connections, when they run on the same thread inside a THttpConnectionReuse scope. That scope existed so that downloads of many small files would not pay for a new connection per file. Those downloads now go through THttpTransferGroup, which keeps its own connections, so the per-thread reuse only adds hidden state and special cases. The wanted outcome is that each single request runs on a connection of its own and is cleaned up with it. The scope class and its uses should go, and the header should describe the new behaviour.

Today THandleLease checks thread-local state. When tReuseDepth is above zero and the cached handle is not in use, it takes tCached, creating it if needed. It calls curl_easy_reset on it, marks it in use and remembers that it is shared. Any other request, such as one started from inside another request's callback, gets a fresh curl_easy_init handle. On destruction a shared handle is reset again, to drop pointers into the finished request's stack frame, and handed back. A private handle is cleaned up. THttpConnectionReuse raises and lowers the depth, and the last scope to end cleans up the cached handle, which closes the kept connections. This works, but it puts the safety of every request on the reset-before-each-request rule and on the in-use flag.

Bulk transfers already go through THttpTransferGroup, and that group keeps its connections. So I drop the thread-local machinery instead of keeping both paths. I could keep the scope as an optional speed-up, but nothing needs it now and its rules about nesting and teardown are the complicated part. THandleLease becomes simple: it calls EnsureCurlStarted, inits a handle, throws ENetHTTPClientException if init fails, and cleans up in the destructor. With no shared handle, the nested-callback case needs no special handling. The THttpClient comment in the header changes to say one request per call on a connection of its own, and to point bulk work at THttpTransferGroup.

The class declaration leaves the header, so every place that creates a THttpConnectionReuse has to lose it; I still need to find them. RunWhileResponsive and its test are also going, probably because the code that used it, likely together with the reuse scope, has moved to the cancellable or group path. I will confirm it has no remaining callers. Tests should still show that a request made from a receive callback works. They should also show that requests on one thread share no state.